Once a player has made a campaign from their own pictures, the library gives them no way to change it. They cannot give it a different title, and they cannot add more pictures to it as new levels. The only option is to make a fresh campaign, which starts over and leaves the old saves behind. Players should be able to rename their own campaign and extend it with more pictures. Saves must stay with the campaign, and a cancelled or failed addition must leave the campaign exactly as it was.

Today the content layer can only create a player campaign. MakeCampaign builds a new folder under the campaigns folder from the pictures and writes its manifest. ReadFolderManifest, FormatManifest, ParseManifest and HostWriteFileAtomically already exist. The library's MakeJob calls only MakeCampaign, so nothing can touch an existing campaign. I need two new operations: one that appends levels to a campaign and one that retitles it. The library's rename and "Add pictures" actions will then call them.

Retitling is the simpler one. The saves are keyed to the folder, so the folder must keep its name and only the manifest title changes. I read the manifest, set the title, and format it. I reject the title if it is blank or if the formatted text does not parse back. ParseManifest's own error is passed on, with "it is empty" when it gives none. I then write the manifest in one atomic replace.

Appending needs more care. ImportPictures writes into options.dir as it goes, and the player can cancel partway through, so working in place could leave half the levels written. Instead I first check that the campaigns folder is writable, then copy the campaign recursively into a temporary folder beside it. I import into the copy with the level title from LevelTitleFor, based on the manifest title and the existing level count plus the new pictures. I set manifest.levels from the copy's level count and rewrite the copy's manifest. Then the swap: the original is renamed to a second temporary name, the copy is renamed into its place, and the original is renamed back if that second rename fails. Only after that is the old folder removed. Every failure path from the copy on removes the temporary folder, and all but the import's set an error naming the campaign. A rename swap keeps the window where neither folder exists very short and keeps the folder name unchanged.

On the library side, MakeJob and Make take an appendTo path. They choose between the two calls and log "adding to" instead of "making". A headless end-to-end test should drive F2 with a typed title and check that the log says the folder was renamed to the new title. It should then add three pictures and check for "adding to Holiday from 3 pictures" and "added 3 levels". The campaign being played must not be deletable. A unit test for a cancelled append leaving the folder unchanged is probably worth adding too.